Packing a picture down to a smaller bit depth is far slower than it should be on photographs and other images with many distinct colours. For the fixed palettes, every new colour is matched by a nearest-colour search and then remembered in a cache that can grow to millions of entries. Even when the target depth equals the source's own pixel size, each pixel is still converted one at a time. I want packing to run fast and use little memory on such images, while producing exactly the same palette indices and output bytes as today.

Today `IndexFinder` keeps one `std::unordered_map<uint32_t, uint8_t>` called `m_cache`. It is seeded with every palette entry. Each colour not already in it is then resolved and inserted: to 0 for an exact palette, or through `nearest` for a fixed one. For a 1-bit palette `nearest` is a luminance threshold. For other depths it scans the whole palette, stopping early only when it hits a distance of zero. On a photograph nearly every pixel is a new colour. The cache therefore grows toward one entry per distinct colour, and it buys little, because hashing and inserting costs about as much as a short search would. For the 8-bit palette the linear scan over up to 256 entries per new colour is the real expense.

I will split the two roles the map plays. The map stays only when the palette is exact, where it is the lookup that defines the answer. I will call it `m_exact_index` and fill it only in that case. For every palette I add a one-entry memo, `m_last_key` and `m_last_index`. Neighbouring pixels very often share a colour, so this catches most repeats at no memory cost. It starts at 0xFFFFFFFF so the first pixel always misses, which assumes `key` never produces that value; I still need to check that. I considered bounding the map instead, but an eviction policy would be more code for a smaller gain than making `nearest` itself cheap.

For 8 bits I can compute the nearest colour directly. Rounding each channel with `(c + 25) / 51` only picks the nearest cube entry if the fixed palette's first 216 entries form a 6×6×6 cube with levels at multiples of 51, red-major, then green, then blue. I have to confirm that against `fixed_palette(8)`. Because squared distance is separable, per-channel rounding gives the nearest cube point. The spacing of 51 is odd, so no channel value sits exactly halfway between two levels and there are no rounding ties. For the extra greys from index 216 onward, the squared distance to a grey g equals 3·(mean − g)² plus a term that does not depend on g. So the nearest grey is the one nearest the mean, and a 256-entry table indexed by the rounded mean `(r + g + b + 1) / 3` can be built once, statically. The table reads each grey's level from its `red` field, which assumes the greys have equal channels.

Ties need care so the result matches the old scan. That scan kept the lowest index on equal distance. Cube indices are all below 216, so the final choice prefers the cube unless the grey is strictly closer. Inside the table, a later grey replaces the current best only when strictly nearer, so the lower index still wins. One subtle point is that I round the mean to an integer before the lookup. Where the true mean falls between two greys, the rounded mean could pick a different neighbour. The final comparison against the cube uses true distances, but a wrong grey could still slip through, so this needs checking.

Separately, in `PackedImage::pack`, when `bits == source_bytes * 8` each row is copied with `memcpy` instead of being rebuilt pixel by pixel. That only gives the same bytes if the per-pixel path copied every channel unchanged at that depth, including any fourth byte. I need to confirm that in the loop body before relying on it. It also needs `<cstdlib>` for `std::abs`.

Tests should compare the new 8-bit `nearest` against a brute-force scan of the full fixed palette over a dense sweep of colours, ideally all 2²⁴. That sweep should include greys and near-greys around each midpoint between greys, where the rounded mean matters. They should also check that exact palettes still map unknown colours to 0, that the 1-bit threshold is unchanged, that repeated and alternating colours give the same results through the memo, and that the same-depth fast path produces byte-identical rows for every source layout.